The presets-page and settings-page dialog tests each repeat the same code to create their page, size it, put it on the desktop and show it, and then to close alerts and destroy it afterwards. Each page-test fixture should get this from one shared place, so the two cannot drift apart and new page tests are easier to write.

Right now PresetsPageDialogs derives from test::StateOnDisplay. In its own SetUp it builds a PresetsPage from *state_, sets bounds of 1083 by 803, adds it to the desktop and makes it visible. Its TearDown calls closeAlerts, resets page_ and then calls StateOnDisplay::TearDown. SettingsPageDialogs does the same for SettingsPage, with its rebuild hook wrapped around it. I'll put a class template parameterised on the page type next to StateOnDisplay in the shared support header. It holds page_ as a unique_ptr of that type, so fixtures keep using page_ without casts. A plain base holding a Component pointer would lose the typed accessors the tests rely on, like list(), entries() and selectedEntry().

For the presets fixture the override methods and the member simply go away. For the settings fixture, the order has to stay right. The rebuild hook is set before the base SetUp, so page construction is counted, and it is cleared only after the base TearDown. The header also needs <memory>. The existing tests should pass unchanged, and that would show the behaviour is the same.